The Target payback box on the Sensitivity tab has no stated range. A 0 or negative entry is silently swapped for the default, a large one is silently capped, and nothing warns the user. The command line accepts any non-negative number. The target should have one documented range, 0.1 to 1000 years. Out-of-range or reinterpreted entries should be warned of, and the window, the command line and --strict should all behave alike.

Today sensitivityOptions reads TargetPayback with Number. It only overwrites o.targetPaybackYears when the value is above 0.0, capping it at 1000.0. Any value of zero or less falls back to whatever SensitivityOptions holds by default, which is unlike the percent and draws fields. Those fields are simply clamped. A payback of 0 years can never be reached, so a lower bound is needed. Treating 0 as "use the default" hides the user's entry, though, and the warning machinery cannot describe that substitution as "X is used".

So I clamp to kShortestTargetPayback..kLongestTargetPayback, the same way the neighbouring fields are clamped. The clamped value is then the value used, and the range is what the text box registry can check and warn of. The registry needs entries for the three sensitivity boxes with their bounds. The tooltips should state the range. The CLI's --target-payback needs a validator for the same range, and it should reject text the box would read differently, such as "1e1". The tests should pin down that 0 now becomes the lower bound rather than 10, that values above 1000 are capped, and that each warning names the value used.